Editor code keeps pointers to diagram objects elsewhere, such as the current selection or the last search result. When those objects are deleted, asking the diagram about the stale pointer reads freed memory, because IndexOf, Remove and similar calls look inside the object itself. Such a query should instead answer "not in this diagram" (-1, or the usual error) without touching the deleted object.

Today IndexOf, Remove, NextLinkObjTo and ChangeKind decide membership by reading obj->owner_. That works while the object is alive. DeleteEntry does null owner_, but it then deletes the object, so a selection or search result holding that pointer later dereferences freed memory. The check has to be answered without touching the object. I'll keep an unordered_set of live entry pointers in TShem and expose Contains(obj), which tests for null and looks the pointer up in the set but never dereferences it. Register inserts into the set, DeleteEntry erases each doomed entry before freeing it, Clear empties it, and ReplaceContents moves it over from the source the same way slots_ is moved. CheckIntegrity should also confirm that the set's size matches the live count.

The hash lookup costs something, so internal callers that already know the pointer is live get a private IndexOfLive that keeps the old owner_/slot_ arithmetic. These are AddEntry, NextLinkTo on a link it just found, and SaveToStream's link ends. SaveToStream must still map a null end to -1 itself. Tests should delete an object, then check that IndexOf on the stale pointer returns -1, that Remove throws EListIndexError, that NextLinkObjTo with a deleted `after` starts from the beginning, and that ChangeKind on it does nothing. They should also check that integrity holds after Clear and ReplaceContents.